The dialog test driver and the download tests each carry their own copy of the code that opens the virtual target's control COM port, sends one command line and reads back the reply. The two copies have already drifted apart, for example in what they return when the port will not open. I want one shared implementation so that both stay in step.

Today CVirtualTarget::Command builds the name "\\\\.\\COM" plus the number from BRX_VTARGET_CTL and opens that port. It sets 5000 ms read and write timeouts, writes the command followed by "\n", and reads one byte at a time until it sees '\n', dropping any '\r'. The download tests' Control function is a near-verbatim copy of this. The two differ when the port will not open: the driver returns "cannot open " plus the port name, while the download copy returns an empty string. Keeping a third or fourth copy in sync by hand is the wrong direction, so I am moving the logic into tools/vtarget/vt_control_client.h as VtControlCommand(port, command). Both callers will then just pass EnvInt("BRX_VTARGET_CTL") and the command.

The open-failure reply has to be settled once, inside the helper. Callers probably compare the reply or fold it into assertion messages such as those in Configure, so I need to check how each one reacts to an empty or descriptive reply. The include has to resolve from both test targets, which probably means adjusting build dependencies. A test should pin down that a reply ending in "\r\n" comes back with both stripped. It should also pin down the reply when the port cannot be opened.